After a clerk adds goods to a quotation, the keyboard focus is not on the new line. The clerk has to reach for the mouse before typing a quantity. The grid should make the quantity cell of the last added line current, scroll it into view and take the keyboard focus, so typing continues without interruption.

DataGrid can make a source row current through setCurrentRow, which selects the whole row. It does not pick a column, does not scroll to the row and does not take focus, so after addGoods the keyboard stays wherever it was. Callers also think in source rows and field names, while the view works in view rows and columns. So I want a grid method that takes a source row and a field name, maps them through mModel->viewRow and columnOf, and bails out quietly if either comes back negative. That covers a filtered-out row or an unknown field. It then sets the current index with ClearAndSelect | Rows so row selection matches setCurrentRow, scrolls to the index, and focuses the view.

In the quotation editor, addGoods remembers the last goods code it added. After the save it searches the source rows from the end for that GoodsNo and focuses its QTY cell. A test should check three things after adding two goods: the focus widget is the grid view, the current column is QTY, and the current row holds the last code.